The Orvane command-line programs do not answer `--version`, so there is no way to tell which build is installed. UnOV takes no arguments at all: it always starts its dialog, so it cannot even explain itself on a machine without a display. ovpack's `--help` describes where it takes zip.exe from in its own words, and that wording can drift from the other programs. Each program should answer `--help` and `--version` when given as the only argument, print to standard output, exit 0, need no display, and describe the tool lookup order identically.

Today ovpack checks for `--help` or `-h` as the sole argument with `std::strcmp` and prints a fixed `kHelp` constant. That constant repeats the usage line and has its own sentence about where zip.exe comes from: the current directory under an ownership condition, else ovpack's folder, else ../libexec/orvane beside it. Nothing answers `--version`. UnOV's `main` takes no parameters and goes straight to `StartDialogFramework`, so it cannot answer anything without a display.

Rather than add a second string comparison to each `main`, I route the decision through a shared `orvane::InfoRequested(argc, argv, program, help)`. It returns the text to print, or nothing. The lookup-order paragraph moves to `messages::WhereToolsAreTaken(program, tools)` next to `ToolNotFound`, so the help text and the error text live in one place. Because the help is now built from a `std::string` call, `kHelp` can no longer be a `constexpr char[]`. It becomes a `Help()` function that still starts from `kUsage`. `<cstring>` is no longer needed; `<optional>` and the two package headers are. In UnOV the check must run before the dialog framework starts, or `--help` would still fail without a display. I keep its other behaviour as it is. zip.exe and unzip.exe gain `kVersion` and `--version` in their own parsers and help text, so all the tools agree.

One open point is whether `InfoRequested` still accepts `-h`, which ovpack honoured until now. I need to check that before dropping it silently. Tests should check these things for ovpack. `--help` and `--version` each exit 0 and write to stdout. The help contains the usage line and the shared lookup paragraph naming zip.exe. `--help` with extra arguments still falls through to the `argc != 3` usage error. For UnOV, `--help` must succeed with no display.